Converting a 32-bit integer to decimal text currently reallocates and shifts characters for every digit and copies the whole result again when the value is negative. It should build the result with a single allocation and produce exactly the same text for every input.

Right now DecimalText takes the unsigned magnitude, which also covers the most negative value, and inserts each digit at the front of a std::string. Every insert shifts the earlier digits and may reallocate. The sign case then builds a second string from "-" + digits. The cost is small per call, but it is pure overhead for a formatter that sits next to the string-conversion helpers I am already trimming: LenientStrToNum now takes a string_view, and UpperStr takes its argument by value. Reserving capacity would still leave the front-inserts, and reversing at the end adds a pass. The output has a known bound, so I'll fill a fixed local char buffer from its end and build the string once from that range.

The buffer needs room for ten digits plus the sign. The widest case is INT32_MIN, which is a '-' followed by 2147483648. The do-while keeps zero as "0". Tests should pin 0, a small positive number, a small negative number, INT32_MAX and INT32_MIN, and check the exact strings.